Making a diary month under a selected note overwrites the note's title with the month's title. Nothing warns the user, so a title they chose themselves, such as "My journal", is lost. Before renaming a note that already has a title, the dialog should ask. Yes renames it. No keeps the title and still makes the days. Cancel leaves the dialog open and makes nothing. Making the same month again over an existing calendar must only fill in what is missing and never produce a second set of days.

Today, when `CreateDiary::build()` runs under a selected node, it makes the month's days as children and then sets the node's `K_cap` to the month title. The existing test `AMonthUnderTheSelectedNode` checks that the root ends up captioned `text("febF")`. No step looks at whether the node already had a caption, so a title the user typed is silently replaced. That silent overwrite of user data is the real problem. The rename itself is a sensible default for an untitled node.

My plan is to ask only when the node's `K_cap` is non-empty, using a `MyMessage` with Yes, No and Cancel. The question should quote the current title and name the new one, so the user can see both. I prefer this to never renaming at all, because an empty node still benefits from getting the month as its caption. I also prefer it to a checkbox in the dialog, which would be easy to overlook. Cancel has to make `build()` return false, so the dialog stays up and nothing is created. No goes ahead with the days but leaves the caption untouched.

No raises an edge case. The user may later run the command again and answer Yes, so a second run over the same node must not double the days. The year-filling code elsewhere is being made to add only the missing months and days, which `MakingItAgainFillsInOnlyWhatIsMissing` covers at the model level. Here I need the dialog path to rely on that. `AMonthUnderTheSelectedNode` must cope with the question too. Whether the fixture's root arrives with a caption is something I'd rather not hard-code, so the test reads `K_cap` first and expects the question only when the caption is non-empty.

A new test, `ATitledNoteIsAskedBeforeItIsRenamed`, should first set the root's caption to "My journal". It then checks three answers in turn, each time expecting the message to contain the quoted old title. After Cancel, `build()` returns false and the root has no children. After No, the caption stays "My journal" and the root has 28 children. After Yes, the caption becomes `text("febF")` and the root still has exactly 28 children.